UI items keep direct pointers to styles owned by cluster data. When that data is unloaded and reloaded, those pointers go stale, and items can end up using freed styles. Items and all their children should keep their assigned style across a reload.

Today `TUIItem::SetStyle` resolves a style by name and caches the `const TUIStyle*` in `m_pStyle`. The style is a cluster type: `UIStyleDecl` registers `TUIStyle` with a reference field `pIcon`. So its memory belongs to the cluster and does not outlive an unload. I plan to add release and restore steps on items that recurse through `m_aChildren`. Release saves `m_pStyle->Name` into `m_StyleName` and clears the pointer. Restore looks the style up again through `g_pUIManager->__FindStyle`. I prefer this to patching pointers in place, because the name is the stable key. `SetStyle` also changes to build `TName(name, true)`; the meaning of that second argument is unclear and still needs a look.

In this file the style declaration only gets rewrapped to fit the line width. Its arguments, including the `pIcon` field at offset 284, stay identical. A test should reload cluster data and check that each item, and each nested child, gets its style back. It should also check that an item with no style stays null, and that a missing manager leaves the pointer null.